The logo artwork shows no version number, so people looking at screenshots or the running app cannot tell which release they have. Add a translatable "Version 1.0" caption to the logo area. It should sit near the licence notice and match the style of the other captions.

The kCaptions array holds a CArtworkCaption entry for each text overlay on the artwork. Each entry has a ResId, a QT_TRANSLATE_NOOP string in the "Artwork" context, position and size values, two booleans and a colour. The logo currently has no caption at all. I add one entry for ResId::Logo with the text "Version 1.0". I give it a y of 293, the same as the Notice entry's y, and an x of 86.6 with a width of 55, so the two share a baseline. I use a muted 0x5f6b78 colour and set both flags to false, like the other small grey labels. Because the string uses QT_TRANSLATE_NOOP, translators pick it up the same way as the existing captions.

I still need to check whether the array's order matters, for example whether it must stay sorted by ResId or feeds a size assertion. I place the entry between ElectronKey and MeterDial, which looks alphabetical. The translation files probably need regenerating so the new source string shows up. I also need to confirm that x 86.6 plus width 55 does not overlap the Notice text, which starts at 98.2 on the same line. A test should check that the caption renders inside the logo bounds and that the string is extracted for translation.